When someone types a help word after an action word, such as `zelmor service builds web logs b1 --help` or `zelmor project env shop vars staging rm -h`, the CLI should print the usage of the whole command. Today that is not reliable, because the action word and what follows it are handled apart from the command's own flag reading. The help should look the same wherever `--help` or `-h` appears. That includes `service builds`, `service releases`, `service domains`, `service vars` and `project env vars`, and it covers the case where the help word comes before the action's operand.

Right now `serviceBuilds` and `serviceReleases` each build a flag set, call `refAndClientFlags`, and then check by hand whether `rest[0]` is "logs". The action word is not something the command table knows about. So the command table's rule of reading every flag and help word among all of a command's words first cannot cover what comes after `logs`, and the usage of both commands is a single two-line string.

My fix is to give `builds` and `releases` their own action tables, as other commands already have. A small struct carries what the command read before the action word: the resolved service reference and the JSON choice. The `logs` rows read no flags. Each command's row keeps only its listing line, and the `logs` line moves to the action row beneath it. That way `usageLines("service builds logs")` gives just that row, and `usageLines("service releases")` still gives both lines. I prefer this to adding a special help check inside each handler, which would drift from the table's behaviour. Two cases need care. `builds logs` without a build id must still list, as the old `rest.size() >= 2` check did. `releases logs` without an id must still pick the failed release, or else the newest.

The tests should pin help after an action word for env `vars ... rm`, `builds ... logs b1`, `releases ... logs`, and `domains ... verify` with the help word before the domain. They should also check that `service vars ... set ... -h` equals `usageLines("service vars")`. The usage-text tests should confirm that action words with no lines of their own, like `service vars set`, give an empty string.